With debug output on, the host prints outside text to the terminal. This includes the device identifier that the back end assigns, which appears in every X-DeviceId line, and the headers of the back end's answers. If that text holds bidirectional overrides or isolates, line or paragraph separators, 8-bit control bytes, or a cut-off multi-byte sequence, the terminal acts on it instead of showing it. Both console writers should print such text escaped, so that what reaches the terminal is always well-formed UTF-8 with none of those characters, and a normal verdict still follows.

This test file already has a check that an answer cannot forge a verdict line or reach the terminal raw. That check works at the level of whole lines and ASCII control bytes. It does not cover characters that are valid Unicode but still change how a terminal lays out text: U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029. It also does not cover the C1 range U+0080 through U+009F, or bytes that are not well-formed UTF-8 at all. The places where outside text reaches the console most directly are the back-end-assigned identifier in the X-DeviceId log lines and the headers of the check answer. I want both escaped, and I want that behaviour pinned by a test.

The test should drive the real host process with --debug, the same way the existing test does. Then both console writers are exercised, not only a unit in isolation. Each case sets deviceId in the test back end's config. For the header cases, it scripts a raw 200 answer on Route::Check: a minimal SAFE body, an extra header line, and a correct Content-Length. A case with an empty header leaves the check route alone. I collect every remaining line, expect exit status 0 so the odd text does not derail the run, and expect the escaped form to appear. A code point in well-formed input shows as \u202e. A byte that cannot be decoded shows as \x9b.

The broader assertion is that the entire output is inert. I need a walker that steps through the text one well-formed sequence at a time, fails on anything malformed, and rejects the code points listed above. The SDK's seed check carries its own private isWellFormedUtf8. Writing a third copy in the test would let the test and the product disagree about what well-formed means. So I am moving that logic into the shared utf8 header and having the seed code include it. The test then uses core::wellFormedUtf8Length and core::codePointAt from the same place. This keeps the seed rule unchanged: no overlong forms, no surrogates, nothing above U+10FFFF.

Several edge cases need care. The 8-bit controls appear in the header as raw single bytes 0x9b and 0x85. On their own they are not UTF-8, so the expected form is the byte escape. The checker still rejects the encoded C1 code points in case anything decodes and re-emits them. In the C++ literal, each hex escape must be split from the next string piece, because 2 and c are hex digits and would otherwise be read into the escape. The cut-off case ends the header in the middle of a three-byte sequence, so the escaper has to handle a truncated tail at the end of input. The isolates case puts control characters at both ends of the identifier, not only in the middle.

Each parameter is a small struct holding a name, the identifier, the header and the expected text. I give it a PrintTo and a name generator so failures read as RightToLeftOverrideInTheIdentifier and similar, not as byte dumps.

The product side has to escape in both console writers. This test only shows that the output is escaped. Whether other log sinks need the same treatment still needs a look.